Attach and refresh both need the same certificate work: get the list of entitlement serials the server holds for the consumer, check which certificates are complete on disk (certificate and key), and download what is missing. Today all of this lives inside the attach service, so refresh cannot use it without reaching into attach. The work should become a piece of its own that both commands share. Attach must behave exactly as it does now, and the serial parsing and certificate-answer parsing must stay testable and fuzzable on their own.

Right now AttachService declares the serial parser extractCertificateSerials, certificateAndKey, getOriginEntitlementSerials, donwloadEntitlementCertificate (the misspelling is in the name), downloadEntitlementCertificates, completeSerials and the private hostLacksCertificates. It also holds an EntitlementManager built from the config. The anonymous-namespace helper serialDigits and the key and certificate suffix constants in its source file exist only for this work. None of it depends on attaching. Attach only needs "fetch every listed serial not complete on disk", and refresh needs the same list-and-fetch step.

I will move all of this into a separate class, CertificateSync. It is built from the ServiceContext and owns the EntitlementManager and the client. AttachService keeps only extractProductIds and saysAlreadyAttached, holds an m_sync member built from m_context, and calls m_sync.downloadMissing() where it used to call downloadEntitlementCertificates(). I also rename the methods so they read naturally on the new class: listedSerials, download, downloadMissing. That fixes the misspelled download name as a side effect. I considered keeping thin forwarding methods on AttachService, but that leaves two entry points for one job. hostLacksCertificates becomes public so refresh can ask whether anything is missing.

The documented behaviour stays the same. Serial lists are taken whole or not at all, numeric serials never pass through a double, and a certificate answer that is an empty list or no list gives none. The extraction tests and the fuzz harness must now call CertificateSync::extractCertificateSerials and certificateAndKey. A test should still cover integral serials up to 64 bits, rejection of negative or fractional numbers, and an item with no serial causing the whole list to throw. Attach's download-failure branch should still set the downloading detail and point the user to refresh. Other callers of the old AttachService methods, probably refresh, still need a look.